When a barcode is drawn, the image file the barcode library writes is read back with a plain open. If something else sits at that name, such as a pipe, a device or a directory, reading it could hang the window or return garbage. The program's other file reads now share one careful way of opening files. The barcode read-back should use it too and report a drawing failure instead.

Today dibujarCodigoBarras opens archivoBmp with QFile and ReadOnly, then calls readAll and treats an empty result as a failure. Nothing checks that the path is still a regular file once it is open. A FIFO left under that name would block the open indefinitely. The import code and the header check in the database layer now open files through ArchivoLectura. That type probably opens without waiting and refuses anything that is not a regular file, much as abrirArchivoImportado used to do by hand with open, fstat and S_ISREG. I would rather reuse it here than copy that descriptor dance into a third place.

The rest of the function stays as it is. A failed abrir becomes FalloCodigoBarras::Dibujo with errorString, readAll fills dibujado.imagen, and the empty-image check still applies. I need to confirm that ArchivoLectura offers readAll and errorString the way QFile does. A test should replace the BMP path with a FIFO, and then with a directory. In both cases it should expect a Dibujo failure that returns promptly. It should also check that a normal run still returns the bytes.